The committed-hash tests for the benchmark scenes only exercise the broad phase in its default mode. With that default, small scenes use the tree and large scenes use the grid, so each path is checked only on scenes of one size. A regression in the grid on small or dense piles, or in the tree on large piles, would go unnoticed. I want the rain and tower hash tests to also run some scenes under the other broad-phase path and reach the same committed outcome. That shows the choice of broad phase does not change the simulation.

Today `ExpectCommitted` builds a benchmark scene the way phys_bench does, steps it, and compares the state and sleep hashes against the committed values. It never touches the collision detector, so every run uses the default threshold in `dorvo::phy::CollisionDetector::kGridFrom`. Under that threshold the broad phase switches from its tree to the grid once the scene has enough collision components. The rain test's own comment speaks of a pile of more bodies than the tree serves. So small scenes only ever test the tree and large scenes only ever test the grid. The two structures should give the same pairs and therefore the same hashes, but nothing checks that.

I plan to let the test override the threshold through a setter on the detector, `SetGridFrom`, which the engine side has to provide. I'm adding a third parameter `gridFrom` to `ExpectCommitted`, defaulting to `kGridFrom`, so existing calls keep their meaning. A value of 0 means the grid from the first component on. A value of `static_cast<std::size_t>(-1)`, named `kTreeOnly`, means the tree is never left. I considered running every scene in all three modes, but that would multiply test time on the large piles. Instead I pick representative cases. The spread rain of 100, the centred and leaf rains over 300 steps, the sleeping spread rain, and the 55-high tower run with the grid forced. The leaf rain of 200 runs once more with the tree only. I reuse the existing expected hashes rather than adding separate entries, because the whole point is that the outcome is identical.

Some edge cases need care. The detector belongs to the fixture's `engine` and outlives one call, so the threshold must be put back after each run. Otherwise later `ExpectCommitted` calls in the same test would silently inherit the forced mode. I restore it at the end of the function. One weakness remains: if an `ASSERT_TRUE` on Build or joint creation fails, the function returns early without restoring. Those failures already fail the test, so I accept that for now. A scoped guard would be tidier if the risk grows. The setter must be called before `runner.Build`, in case the detector decides its structure when components are added. Whether it also copes with being switched between scenes still needs a check on the engine side.

Since the same run name now appears up to twice, failure messages must say which mode was active. I extend the `SCOPED_TRACE` with ", grid" or ", tree" when the threshold is forced. I'm also adding the include for `engine/phy/CollisionDetector.h`, and I'm updating the rain test's comment to say the small piles also run with the grid and the large ones with the tree.

What the test pins down is that the final state hash and the sleep hash match the committed values whether the grid or the tree produced the candidate pairs. That covers dense layouts with contact ordering, sleeping islands, and tall stacking. It also catches any dependence of pair order on the broad-phase structure that leaks into the solver.